When an XML file is parsed from an open descriptor, a failed read is treated like end of file. The parser then reports errors for truncated text, or accepts it, instead of saying the file could not be read. Read failures should be reported with their cause, and the bounded file read should be shared with other callers.

Today `parseDescriptor` sizes a string to `st_size + 1` and loops over `::read`. It retries on `EINTR` and doubles the buffer up to `maxBytes + 1` when the file turns out longer than fstat said. Any other negative return just breaks the loop like a zero return does, so a read error falls through to `parseText` with whatever partial content was filled. The same hand-written loop also exists in the desk settings check and in `SysRoot::readFile`. Each copy handles errors a little differently, and a `Descriptor` RAII class is copied into more than one file. I want one bounded read helper that returns nullopt on a real error, next to a shared `UniqueFd`, and I want every caller to use it.

Here I ask the helper for at most `maxBytes + 1` bytes. That keeps the "grew after fstat" overflow detectable by `parseText`. On failure I report "cannot read <path>: " with `strerror(errno)`. That depends on the helper leaving `errno` intact, which I still need to check. A test should open a descriptor whose reads fail, such as a directory, and expect that message. A second test should confirm that a file over the cap is still rejected.